When wendfit-reconstruct is given a mesh as input, it samples the faces and then picks levels and an extraction grid as if the samples were a scanned point cloud. That setting is coarse enough to lose detail near sharp concave edges and thin walls. A triple torus sampled at about 65,000 points comes back with a bubble beside a concave edge. Mesh inputs, whose samples are exact, should keep a finer finest radius and the default grid density. The help text and the level hint should describe what is actually used for each kind of input.

At present, chooseLevels calls levelsForSpacing with kReconstructRadiusSpacings no matter what kind of input it has. The extraction grid always uses kMeshCellsPerRadius. The empty-mesh reason and the printSummary hint both call levelAdvice with the same kReconstructRadiusSpacings. That coarser aim suits noisy scans, but a mesh's face samples are exact, and on a triple torus it leaves a bubble next to a concave edge.

My plan is to decide once, in reconstruct, whether the input is a mesh: summary.inputFaces > 0. From that I choose the aim. A mesh gets kFinestRadiusSpacings and kDefaultCellsPerRadius; a point input gets kReconstructRadiusSpacings and kMeshCellsPerRadius. I store the aim in a new ReconstructSummary::levelAim field. I carry it in the summary rather than recompute it in each caller. That way chooseLevels, the empty-mesh reason and printSummary's hint all read the same value, and the advice cannot drift from the levels actually fitted. printSummary then passes summary.levelAim to levelAdvice. The aim has to be set right after readOrientedPoints, before chooseLevels runs. I need to check that chooseLevels is in fact given that summary.

The help text gains a sentence saying a mesh's samples are exact and its edges keep a finest radius of about kFinestRadiusSpacings spacings and kDefaultCellsPerRadius cells per radius. That adds two printf arguments, and they must go in the right place in the argument order, before kIsolationNeighbours. Point inputs should be unchanged, with the same aim and grid as before. A test should pin down that a mesh input chooses levels from the finer aim, that a point input does not, and that the hint is computed from the same aim.